The converter only takes files and folders named on the command line, so it does not scale to a large library. It cannot read the sources from a list, including a NUL-separated one (--files-from, -0/--null). It cannot split a tree between several runs or machines (--shard K/N), keep the sub-folders of listed files below a root under -o (--relative-to), or write a per-file machine-readable report (--report). It also cannot bring cover art and cue sheets along (--copy-others). Number arguments are read inconsistently as well: `-j +2` is refused, while `--normalize loudness=+-5` is accepted.

Today the option parser maps each option to a one-character key. It uses `kShortKeys` for the letters and a table of long names for the rest, and a switch in `Apply` handles each key. The number of jobs goes through `ParseJobs`, which calls `std::from_chars` into an unsigned and accepts values 1 to `kMaxJobs`. `from_chars` takes no leading '+', so `-j +2` fails. The normalization target is read by a separate `ParseNumber` in the normalization code. That function strips one leading '+' and then hands the rest to `from_chars`, so "+-5" becomes "-5" and is accepted. The two readers disagree, and the new shard option would need a third. I want one strict reader for integers and one for decimals, shared by all callers, so that exactly one optional sign is allowed.

The bigger need is to scale out. A user with a large tree wants to feed paths from a file or from standard input, possibly NUL-terminated as `find -print0` produces them. They want to run N independent processes that each take a stable share, and to have listed files keep their layout under -o relative to a chosen root. They also want a JSON-lines report instead of a progress bar, and the non-audio companions copied alongside. Each of these is a new option. `Options` probably has to grow fields for them: an optional shard with index and count, optional paths for the list, the root and the report, and booleans for NUL separation and copying.

In the parser, I reuse the existing pattern: one key constant per long-only option, plus entries in the long table. `--null` also has the short form `-0`, so '0' goes into `kShortKeys` and serves as its key. Three options take a path and must reject an empty one, and so does -o, so I factor the -o handling into a `PathValue` helper that reads the value, fails with "needs a folder" or "needs a file", and stores it. `--shard` parses through a shard reader that probably lives with the sharding code and builds on the shared integer reader. On failure it reports "invalid shard '…' (K/N with 1 <= K <= N)". `ParseJobs` becomes a bound check on the shared integer result.

Some options only make sense together. `-0` means nothing without `--files-from`, and `--relative-to` and `--copy-others` both describe placement under -o. I check these after every argument has been read, next to the existing force/skip conflict. That way order does not matter, and `--null --files-from=l` is valid. A value of "-" for the list or the report is just a path here, and the reader and the report decide what it means. The usage text gains a second synopsis line for the list form, plus help for each option, including how the shard hash is defined. That definition has to match whatever the shard code does.

Outside the parser, `main` has to accept no positional inputs when a list is given. It also has to merge the listed paths after the named ones, open the report early, pass the root and copy flag to the job listing, and apply the shard after listing. The normalization code switches to the shared decimal reader and drops its own.

Tests should pin down strict numbers: "+2" is accepted for -j, while "+-2", "2x" and 1025 are refused, and for the loudness target "+-5", "-+5" and a trailing space are refused while "+0" is accepted. They should also cover shard bounds like 5/4 and sign tricks, each cross-option error message, an empty `--files-from=`, a `--report` with no value, and the parsed fields for the valid combinations.